Editing an account and confirming its sheet without changing anything still marks the window dirty. The Apply button then lights up even though nothing differs from the saved settings. Apply and the dirty state should follow whether the window really differs from what is saved. An untouched edit should leave nothing to apply.

Today the controller marks itself dirty whenever an account sheet is confirmed. The test that edits account "Two" and confirms it unchanged even asserts isDirty() is true, although the stored record equals the original. The same pattern probably holds elsewhere: dirtiness counts edits rather than comparing against the store. That is why a general-settings change that is undone by hand should also go back to clean. I want isDirty(), and with it applyNowBut's enabled state, to be derived from comparing the window's settings with the saved ones.

For this test, I change the expectation to isDirty() false and the Apply button disabled after confirming an unchanged sheet. I also rename the test so it says there is nothing to apply. The record must still be stored equal and the selection must stay on row 1. Other tests need the same shift. Undoing a postmaster, verbose, bounce, interval or rename edit should disable Apply again. Retyping the saved postmaster should not dirty the window.